A standard database whose table lacks a column the program reads (for example X_L renamed, or Clarity dropped) still opens without complaint. The problem only shows up later, when a read fails. Then the user gets a generic "记录打开错误" that does not say what is wrong. For Clarity it even depends on the instrument type. Such a file should be refused as soon as it is opened or imported, as not a standard database, and the message should name the missing columns. Tests should cover both this refusal and a genuine read failure.

Today OpenDatabase opens the connection and calls CheckStoredTable(kTable). That only confirms the table exists. Each column is looked up when a query runs. So a renamed X_L surfaces in the nearest-colour search as a failed read reported as "记录打开错误". ImportDatabase makes the same existence-only check on the other file. I could improve the per-query errors instead. That would still leave the outcome dependent on which page or instrument type happens to be read first, so I check the layout once, when the file is opened.

I'll add a CheckStandardTable helper. It runs CheckStoredTable first, then reads PRAGMA table_xinfo(database1) and compares the names, case-insensitively, against ID plus dataColumns(). Missing columns become an IDS_DB_MISSING_COLUMNS error with DbFailure::NotDatabase. A table of some other layout would miss almost everything, so only the first five names are listed, followed by an ellipsis. OpenDatabase and ImportDatabase both use the helper, and a failed check closes the connection and goes through reportDbError. The message probably leads with IDS_DB_NOT_STANDARD. The Clarity case in the record-store test changes with this: it is now refused on opening for any model code.

In this test, the renamed column must give a null m_pConnection and exactly one prompt. That prompt starts with LoadResString(IDS_DB_NOT_STANDARD) and contains "X_L". The old read-failure case still needs a trigger, and a schema change no longer works. Instead I'll store twelve records so the file exceeds three pages. I take the page size from header bytes 16–17, where the value 1 means 65536. Then I overwrite everything from the third page onward with 0xA5, which leaves the schema page intact. The search should then find nothing, report "记录打开错误" once under AFX_IDS_APP_TITLE, and assert that prompts exist before indexing them.